The properties panel's image size line shows silly colour counts. A 32-bit bitmap with alpha reads "4294967296 Colors", and a 16-bit-per-channel image with alpha reads "0 Colors". Cap the count at the 16777216 colours of true colour. When the depth is unknown, as for entries from older queues, show only the width and height.

Today ImageSizeText computes 1LL << colorDepth for any depth from 0 up to 62 and falls back to 0 otherwise. So depth 32 prints 4294967296, and depth 64 fails the bound and prints 0. Depth 0 comes out as "x1 Colors", which is also wrong. Bits past 24 are alpha or finer steps of the same colours, so they add no colours a viewer cares about. I clamp the exponent with std::min(colorDepth, 24), which needs <algorithm>. I don't simply widen the bound, because that could never make 64 meaningful.

A depth of zero or less means the depth is not known, probably an older queue entry, and then I return just "WxH". The header comment needs to say this. The test should check depths 1, 8, 24, 32, 64 and 0 at 640x480, with the depth streamed into the failure message so a failing case is easy to spot.